When a folder lies beyond the walk's limit, selecting for recovery leaves it unmarked, so recovery never reaches it. The report then gives no sign that the folder was left out. Such folders should be marked and reported as incomplete, with their parents marked too.

Today `leaveDirectory` marks a folder only when `child.selected.files` is nonzero, and `run` uses the same test for the result. A folder past the limit is never walked, so nothing inside it counts and it stays unmarked. `ParserRecover` then skips it and writes nothing. I want to mark it when `mode_` is set and `isBeyondLimit(cursor)` holds. Its contents are unknown, so it may hold anything. But a parent whose only marked child is such a folder still counts zero files, so the file test alone would drop the chain. So the mark check, in both places, must also count selected folders. I put that check in one helper so the two places cannot drift apart.

On the recovery side, a beyond-limit folder needs the same handling as `isIncomplete()`: `noteIncompleteFolder` writes it and counts an error. That line now also carries the folder's size and an extra true argument, whose exact effect in `writeFileLine` I still need to check. Tests should cover three cases. First, a folder past the limit is marked, its ancestors are marked, and it shows up as incomplete in the recovery output. Second, an empty folder within the limit stays unmarked. Third, when `mode_` is not set, a folder past the limit is not forced marked.